Tilting the simulated device with the hand controls and reading the tracker's pitch have never been checked against each other. If either side handles orientation differently, a device tilted up by a known angle can read as some other pitch. I want a test that holds the two in agreement for all four device orientations.

Right now the tracking tests drive the tracker with synthetic angles per orientation, for example the pitch-filter test that compares against c.angle + kPi/2. Nothing runs the platform's DeviceControls, which is what a user would actually use to tilt the device, through the tracker. The controls and the tracker could each be self-consistent and still disagree about which way is "up" in a rotated orientation. The device header's heading comment is being clarified: it is what the compass reports for the held orientation. That suggests the orientation conventions on the sensor side need pinning, and the accelerometer side probably needs the same care.

I add an end-to-end test over orientations 1 to 4. For each one I set the orientation on the controls, perform kTiltUp four times, and create a fresh ARTrackingManager with the same orientation. Then I start tracking and call calculatePitch 400 times so the filter settles. Four steps should total 20°, so the step size is probably 5°, which I still need to confirm in DeviceControls. The expected pitch is 20° in radians with a 1e-6 tolerance, and the orientation goes into the failure message. Using a fresh manager per orientation keeps filter state from leaking between iterations.